Reading sound at an arbitrary place goes wrong for some media that the lossy-sound test never covers. DTS in MP4, MOV, AVI, TS, VOB, WAV and W64, and E-AC-3 in WAV and W64, do not reliably give the same samples after a seek as a continuous decode gives at that place. Renders read each project frame's sound in any order, each read being a seek, so every block must match the continuous decode wherever and in whatever order it is read. The test should build these media itself and check them at 25 and 30 frames a second.

Today the reader places decoded frames by their packet's time. It looks up `frame->pts` with `TAudioIndex::StartAt`, which finds an exact time match among the indexed packets. After a seek, `aDecoding.Seek` to the packet's time must be followed by one `DecodeNext` that yields a frame with a known start at or before the wanted frame; otherwise the seek fails. For containers with exact timestamps that is enough, and the test cases so far (mp3, opus, ogg, the mkv and mp4 samples, flac, wav) are checked with exact sample equality.

The WAV and W64 demuxers seek E-AC-3 by bytes. After a seek they stamp packets with times they estimate, so an exact time lookup either misses or lands on the wrong packet. They may also hand back a fragment of a packet first, which belongs to no indexed packet at all. The fix I want is to record each packet's byte position while scanning and to place a decoded frame by `pkt_pos` when that position names exactly one packet. I fall back to the time otherwise. Packets that share a position, such as several laced into one block, are dropped from the position lookup because a position cannot tell them apart. Sorting the index by time must now carry the positions along too. On the seek side, I let a few frames decode (`thePlacingFrames`, four) before giving up, so that a leading fragment does not fail the seek. I don't simply trust estimated times or snap to the nearest packet, because that would shift blocks silently instead of placing them exactly.

For the test, these media should be written at test time with FFmpeg rather than shipped as examples, so I reuse `Written`. Its `TSoundDesc` currently asks for `aRate` frames, which is one second. E-AC-3 probably needs a longer file before byte seeks land mid-stream in an interesting way, so I give `TWrittenSound` an `aSeconds` defaulting to 1 and ask for `aSeconds * aRate` frames. I use four seconds for E-AC-3. DTS needs `strict=-2` to be encoded. The expected decode lengths are 48128 frames for DTS and 176640 for E-AC-3, both with a lead of 0.

Each case can now point at a written sound. When it does, the path comes from `Written`, and otherwise from `ExamplePath` as before. Both the reader, opened with `OpenMediumAt`, and the plain reference decode `TPlainDecode` must use that same path. Keeping the descriptions in one array, `theSeekingSound`, lets the cases refer to them by address.

E-AC-3 does not decode bit-identically from different starting points: the comment I'm adding says it dithers with noise of its own, a level or two from one start to another. So `WrongBlocks` gains a `pWithin` tolerance, defaulting to 0 so the existing cases stay exact. E-AC-3 gets 4. The comparison must check the sizes first, because the three-iterator `std::equal` with a predicate would read past `expected` if the read block were longer, and would wrongly accept a shorter one.

What the test pins down is that for every written medium, at 25 and at 30 frames a second, every block read after a seek, both shuffled and in order, equals the continuous decode within the allowed level. It also checks that the decode length and sample rate match what I expect.